Several test files each carry their own small helper that runs pdftotext on a printed page and returns the text. The copies have drifted apart. Some call the tool by the literal name "pdftotext" and others use the configured PDFTOTEXT path. One runs it without the layout option. We want a single shared way for tests to read a printed PDF as text, so they behave the same and can be fixed in one place.

Today this test file defines a free function, pdfSzoveg. It starts a QProcess on the literal "pdftotext" with "-layout", the path and "-", waits up to 30000 ms and returns stdout decoded as UTF-8. One other test file has the identical copy. Another has a static member that uses the PDFTOTEXT macro without "-layout". Two more have pdfText helpers, one of them built on a local run() function. Because the literal name relies on PATH, some tests can find a different binary than the configured one, or none at all.

I'll move this into one shared helper under support/ that every file includes as support/PdfText.h. Its pdfText takes a path and an optional flag for layout mode, which is on by default. Here I delete pdfSzoveg and call pdfText(job.pdfPath) in the landscape print test. The file that reads without layout keeps its pdfSzoveg name as a thin wrapper that passes false, so its assertions still see the same text. I won't turn layout on everywhere, because that could change line joins those tests depend on. The existing assertions, such as "CIKKSZÁM LISTA" and "Lapszám: 1", should pass unchanged. They also check that the accented characters still decode correctly through the shared path.